When several clients play to a four-channel Vemba2 device, every OUT request first mixes them into the mix ring and then encodes that ring. On AVX2 machines this extra pass through a ring costs DPC time. The mix should be cheaper there, while producing exactly the same bytes and leaving every ring at the same position.

Today OutputMix encodes a single client's ring directly. With more clients, it runs mixGroup over groups of up to AudioBuffer::MAX_MIX_GROUP rings into the mix ring, then encodes the mix ring. The Vemba2 encoder already builds frames from channel words in registers, four frames at a time with SSSE3 shuffles, and the AVX2 path can do the same steps on eight frames at a time. So summing the clients' words in those same registers and writing the frames straight into the request should beat a round trip through the ring. On the 128-bit paths, the channel-by-channel ring passes are probably still cheaper, so I gate the new path on FORMAT_VEMBA2, four channels and KernelPaths::PATH_AVX2.

I add a private encodeStraight that returns false and changes nothing whenever it does not apply. It also does not apply when:
- there are fewer than two clients;
- part of the mix is already done;
- the span does not plan;
- no ring has enough frames.

The frames the request does not consume as whole frames still have to go into the compacted mix ring. That covers the head's frame when nothing was waiting, the tail's frame and anything after it.

Short rings still add silence and still print the same underrun message. Tests should compare the output bytes and the ring positions of both paths, including wrapping rings, short rings, frames already waiting, and the overflow case.